Storing each received file first checks whether a file with the same name is already in the FicheirosRecebe inbox. Because the inbox keeps every document a site ever received, that lookup reads the whole table and gets slower over time. The schema upgrade should make the name lookup fast.

Right now UpgradeDatabaseSchema adds the attachment columns and creates DotNetRecebe and Actividade. Nothing indexes FicheirosRecebe.RecebidaNomeFicheiro, yet the duplicate check filters on exactly that column, so the database has to scan every row. I'll have the upgrade create a non-unique index, IX_FicheirosRecebe_RecebidaNomeFicheiro, through csql.SQLCreateIndex, before the DotNetRecebe work. It has to be non-unique because existing sites may already hold duplicate names, and the check itself already rejects new ones. A unique index could fail to build on those sites, and it would change behaviour, not just speed.

The upgrade must stay idempotent, so running it twice must leave the schema unchanged. That probably depends on SQLCreateIndex tolerating an index that already exists, and I still need to check that. Because the CREATE INDEX goes out before the table creations, the expected server statement order gains one entry. The removeAt indices for the DotNetRecebe and Actividade keys in the scripted-server test therefore each move up by one. The test should confirm through EXPLAIN QUERY PLAN that a lookup by name uses the index, not a scan.